Print preview resets the screen cursor to the default afterwards instead of restoring whatever cursor was there before. Other busy spots manage the hourglass their own way. Every busy scope should restore the previous screen cursor, including on failure, and should do nothing without a GUI application.

Today TViewCommands::PrintPreview sets crHourGlass through SetScreenCursor and hand-codes a try/catch so that crDefault comes back on both paths. That always lands on crDefault, so a cursor that was already set before the preview is lost. Elsewhere, the help form's TBusyCursor and the bar manager's TWaitCursorScope call QGuiApplication's override cursor directly. They bypass the ScreenCursor bookkeeping, so those paths and this one can disagree about the current cursor.

I want one shared RAII scope next to SetScreenCursor. It saves ScreenCursor() on entry, shows crHourGlass, and puts the saved cursor back in its destructor. It stays inactive when no QGuiApplication instance exists, which suits headless runs. PrintPreview then becomes two lines, and the other busy spots switch to the same scope. A test should check that the prior cursor is restored after a normal return, after ExecWB throws, and when a non-default cursor was active beforehand. It should also check that nothing changes without a GUI application.